The icon and cursor handles that the window layer hands out currently come from function-local statics scattered outside the layer's central state. All window-layer state should live in one place. Callers must still get one stable, non-null icon handle and one cursor handle from every load.

Right now LoadIconA and LoadCursorA each keep a function-local static int and return its address as the handle. Only the address matters, so every call returns the same non-null pointer for icons and another for cursors. That works. The problem is that the window layer otherwise keeps its state in the Registry reached through registry(), and these two statics sit outside it. Anyone looking for "what does this layer own" has to hunt for them.

I'll add two int members, icon and cursor, to Registry and return their addresses instead. Behaviour stays the same as long as registry() returns one long-lived instance, which it probably does as a function-local static. The handles stay distinct from each other and stable across calls. The instance argument and the name argument are still ignored. A test should check that repeated LoadIconA calls give the same handle, repeated LoadCursorA calls give the same handle, both are non-null, and the two differ.